The Edit toolbar currently starts with Undo and Redo, followed by a separator and then the item commands, including Duplicate Item. It should lead with Add, Edit and Remove, then Undo and Redo. Duplicate should leave the toolbar but stay in the Edit menu, so common item actions come first and the toolbar is tidier.

Right now acUndo and acRedo register on tbEdit at positions 10 and 20, ahead of the item commands. The test shows a separator between Redo and acAddItem. I want Undo and Redo to follow the item commands, so I move them to 170 and 180 on tbEdit. Their miEdit positions of 10 and 20 stay as they are, since the menu order is fine. This is a reorder through the existing Places weights. It needs no special toolbar-building code.

I'm assuming the separator logic breaks groups by position bands. Dropping the 10/20 group should also remove the separator before acAddItem. Landing Undo and Redo at 170/180 should keep them in the item group, with a separator still before acEditLookupLists. I still need to check that grouping rule.

acDuplicateItem loses its tbEdit entry and keeps miEdit 150. The view and loan toolbars get similar renumbering. The tests should pin the exact tbEdit sequence: Add, Edit, Remove, Undo, Redo, separator, lookup lists, separator, Mark Read. They should also pin the loan toolbar with no separator before acLoanList.